The headless driver only accepts the embedded document. Any other value given with --documento is refused as unknown, so the scripted scenarios cannot be run against LibreOffice Writer. I want "writer" accepted, and a clear error when Writer is not available, so the same scenarios can check Writer too.

Today ejecutarSinPantalla scans argv for "--documento" and defaults to "propio". Anything else prints "documento desconocido" and exits with 2. Conductor is built only from the output stream, so it always drives the embedded document. The header now declares documentoPropio() and documentoWriter(). documentoWriter() returns an optional that is empty when Writer is not built or does not start. I will pick a DocumentoConducido from the flag and pass it into Conductor by move. That means Conductor's constructor has to accept one, and that still needs a look. An empty optional from documentoWriter gets its own message and also exits with 2, so a missing Writer is not reported as an unknown document. The unknown-name branch stays the same.

The scenario runner now forwards RENGLERO_DOCUMENTO as --documento, and RENGLERO_FILTRO narrows which .scn files run. That lets the suite be pointed at Writer and run on a subset. Tests should check that "writer" either runs or exits with 2 and the Writer message, and that an unknown name still exits with 2.